When a merge is stopped, deciding whether the file cp was writing was made by the copy or was already in the destination depends on the file's birth time. Some file systems do not report one, and then a file the copy made is called damaged instead of being removed. A copy that fails, for example on a full disk, leaves its half-written file untouched. The wanted outcome: after either a stop or a failure, the unfinished file is removed if the copy made it, or named as incomplete if it was there before, and the user is told which happened.

Today `ShellCopy::start` records `m_startedAt` from `fileSystemNow`, a coarse real-time clock. `stop` passes that time to `stopCopy`, and `takeStock` compares each open file's statx birth time against it. With no birth time, the file is treated as one that was there before, so it is never removed. Comparing a file-system timestamp with a coarse clock is fragile anyway. Only the stop path settles files, through `settleUnfinishedFiles`. When cp itself fails, its stderr lines go into `m_errors` and nothing else happens.

I would rather have the caller say what existed before the copy, as an `ExistedBefore` passed to `start` that answers by device and inode. The scan already knows which destination files a merge replaces, so `MergeRun` can wait for the counts and hand in `counted.replacesFile`. The timestamp and `bornAtOrAfter` then go away. For failures, each stderr line also goes through `noteUnfinished`, which collects the files cp named in a failure while writing them into `m_unfinished`. That list is cleared on every `start`. On a stop, the frozen files become `UnfinishedFile` entries, and both paths settle them the same way. `unfinishedText` appends a sentence to the failure message. The stopped byte count also needs correcting with the kernel's written bytes minus the output we read.

Edge cases: an error line that names a file cp never created, a name whose identity has changed since cp opened it, and a pre-existing file that cp had already truncated. Tests should use a fake `ExistedBefore` and check four things. A failure on a new file removes it. A failure on a replaced file names it as incomplete. A stop decides the same way without any birth time. Unrelated error lines leave nothing settled.